The generated monthly global irradiance is wrong in the Alps. South of the Alps, Locarno, Lugano and Stabio come out 13–18 % below what their own sunshine records give. They seem to be filled in from stations on the north side, because their own stations were thinned out of the global-irradiance station table. High mountain sites also get the same annual irradiance as the lowland below them. I want these places to keep their own sunshine, and a high station like Jungfraujoch to clearly see more than Bern. Solar gains for buildings in these regions depend on it.

The global-irradiance station table, world_ghc.bin, is currently checked against figures of 1452 and 1300 in the table-limits test. The value bounds are 0 to 420 * 10. The southern Alpine stations are not in it, so a site like Locarno-Monti is interpolated from the nearest remaining stations, which lie north of the main ridge and are cloudier. That explains the 13–18 % shortfall. Mountain sites have the same problem: without their own stations, they inherit lowland values. The fix is to put the dropped stations back into the table. A regional correction factor would only paper over the interpolation and would drift for every place between the valleys.

Restoring stations makes the table bigger, so the expectations for world_ghc.bin in the limits test rise to 1900 and 1790. The generator's own record limit probably needs to grow to match, and that still needs a look. The value bound stays at 420 * 10. The other station tables keep their figures. The separate changes to the daily-irradiance draws and the 10-degree grid test probably belong with this work. I won't rely on them here beyond keeping them passing.

The new test has to pin down concrete sites. It takes each station's annual sum from its own sunshine record: Locarno 1342, Lugano 1311, Stabio 1303 and Chur 1188 kWh/m². Each site must land in a window of roughly ±50 around that value, which is tight enough to catch the old 13–18 % error. Chur, north of the ridge, checks that the fix does not simply brighten everything. For altitude, I compare Jungfraujoch at 3571 m with Bern at 553 m and require at least a 4 % margin. That rules out the old equal result without pinning a fragile exact ratio. Each Generate call must also report ok.